Asking for an exact upper limit at several confidence levels for the same Nm and b, through upper_limits or upper_limits_batch with exact arithmetic, costs as much as asking one level at a time. Every level repeats the expensive incomplete-gamma evaluation at b, although that evaluation does not depend on the level. Requests with many levels should share that work, and each level must still return exactly the bits a single-level call returns. A level outside (0, 1) anywhere in the list must reject the whole request before any work is done or any output is written.

Today exact_upper_limit checks its three arguments and then calls solve. For Nm of zero, solve returns −log1p(−confidence). Otherwise it builds a request. The request's constructor calls gamma_tails_at at b, which is the costly step. Before that it stores the level and log(1 − CL), and the high-level, difference or mass search works from that. The batch entry points loop over levels and call compute each time, so each level builds a new request and pays for gamma_tails_at again.

The evaluation is tied to the level only through needed_at_b. That member reads the request's confidence to decide between mills, tails and all. At or above the mode it always asks for mills. Below the mode it asks for tails when the level is at least 1/2 and for all otherwise. So the evaluation at b depends only on Nm, b and which side of 1/2 the level falls on. I will make needed_at_b a free function of (Nm, b, confidence). The request constructor will take the tails_needed value it should use. The level will be set afterwards through a set_level call that fills in confidence and log_alpha. Those two fields will start as NaN, so forgetting to set them shows up clearly.

One alternative is to evaluate once with tails_needed::all and reuse that for every level. I am not doing that. The promise is that each level returns the bits it would return alone, and a different request to gamma_tails_at may produce a differently rounded gamma_point. Instead the multi-level solve keeps two optional requests, one for levels at or above 1/2 and one for levels below. Each is built lazily with the needed value that level would have used on its own. When b ≥ Nm both sides ask for mills, so they could share one request, but that would save at most one evaluation and complicate the rule. At most two evaluations per request is good enough. solve_level sets the level on the shared request and dispatches exactly as before. I still need to check that high_level_limit, difference_limit and mass_limit treat the request as read-only apart from the level fields. Otherwise one level's run could affect the next level's result.

Edge cases. Nm = 0 skips the request entirely for every level. b = 0 keeps the fixed gamma_point with infinite logs. −0.0 still goes through fabs, so it matches +0.0. Levels can arrive in any order and on both sides of 1/2, which is why the cache is keyed by side rather than built from the first level seen. The domain checks move into a helper that checks Nm, b and then every level before any solving starts, so a bad level leaves limits untouched. The exception messages keep the exact_upper_limit name.

Other code has to change too. exact_upper_limit becomes a one-level call to the new multi-level function. The header declares it with std::size_t, which needs cstddef. I still need to check that with_standard_errors accepts a lambda that returns void. On the caller side, upper_limits and upper_limits_batch take the exact path in chunks of a fixed size on the stack, so nothing is allocated, and mark each result search_end::converged. Other arithmetic modes keep calling compute per level.

The test should compare every level from a shared call with its own single call using EXPECT_EQ, not a tolerance. It should use a level list that is out of order and mixes values below and above 1/2. It should cover requests below and above the mode, b = 0, Nm = 0, very large Nm and the largest Nm allowed. It should also check that a bad level in the middle of the list throws domain_error and leaves the first output slot unchanged.